Each test file that draws a stone still carries its own copy of the code that places it. Some copies move one stone into a free corner. Others script a grid of positions. The slot-to-outcome data also still sits in the consultation module, away from the rest of the outcome data. Worse, the test that checks what a draw writes to the main window reads its expectations from the same table the program uses. A wrong row in that table would therefore still pass. The consultation tests should use the shared drawing helpers and the single outcome data, and a few rows should be checked against values written out by hand.

Today the consultation test fixture has a private `draw(int stone)`. It moves `Image1[stone]` to 9000, 100 and clicks its centre. Other test files carry their own `scriptStoneGrid` plus `drawStone`/`layOutStones` helpers. `ReadingSlotTest` finds its expectations through `readingForSlot(slot)`, picks `row.spanish` or `row.portuguese`, and takes rune and orientation from `outcomeSlot(slot)`. All of that comes from `consultation/outcome_slots.h`. The outcome data is moving into `content/outcomes.h`, keyed by outcome index rather than by slot. So this file has to follow: `outcomeOfSlot`, `outcome(index)`, `readingLayout(index).panels[Language]` and `photographSlot(index)` replace the per-slot row.

The deeper problem is that `ReadingSlotTest` is circular. It asks the table what a draw should do and then checks that the draw did that. It proves the draw follows the table, but not that the table is right. The stamp and rune-view tests already cross-check names and picture windows against slot numbers. Nothing but the Label25 carry-over test pins the panel geometry down to real numbers. I keep the parameterised test over all 42 slots and both languages, because it still catches wiring mistakes. Next to it I add a small literal suite, `ReadingSlotLiteral`, whose rows spell out the photograph, the picture window and the four panel values.

I considered simply writing all 84 cases as literals. That would duplicate the whole table in the test and make every deliberate edit painful. A handful of chosen rows is enough to stop the table and the code drifting together unnoticed. The rows need to cover the awkward cases:
- Slot 0 in both languages, where Label25's top differs (7700 against 7500).
- Slot 5 in Spanish, where no Label25 value is written, so the preset 1111 and 2222 must survive.
- Slot 8, which opens Form6, and slot 15, which opens Form7; photograph -1 stands for "no photograph visible".
- Slots 29 and 40, which share an outcome with an earlier slot and so show photographs 26 and 24.
- Slot 40 in Portuguese, which also covers a non-default Label26 height of 950.
- Slot 41 at the upper end.

Each literal case presets Label25 to 1111 high-top and 2222 high, matching the parameterised test. That way "left alone" is observable. For Label26 the literal rows give the 3100/1200 values outright, where the parameterised test falls back to them through `value_or`. Language is set through `setLanguage` before consulting. The row type gets an `operator<<` so that failures name the slot and language rather than printing bytes.

All the local `draw` calls become `drawAlone`, and the private helper goes. The shared fixture probably needs to provide `drawAlone` with the same "alone in a corner, then click" behaviour. The stamp test's new `layOutStoneGrid` and `clickStone` suggest the fixture is gaining these helpers, but I need to check exactly where `drawAlone` lives and that it keeps that behaviour. If it does, tests such as `EveryLayoutStaysInsideTheWindowAndAboveTheLinks` and the Label25 carry-over test keep their meaning. I should also check that nothing else still includes `outcome_slots.h` once the header is retired.

What the tests should pin down: the all-slots test stays a wiring check through the new accessors. The literal suite fixes real values for a representative set of slots, covering both languages, both picture windows, shared-photograph slots and rows that leave Label25 untouched. Neither test should read its answer from the place it is testing.